Switching the game to a window pops up a Yes/No "Windowed Mode Warning". It says the ship cannot be steered with keyboard or joystick in a window, and answering No switches back to fullscreen. The steering is being fixed so keys and stick work in a window as they do in fullscreen, which makes that question wrong and only an annoyance. Remove it, so the toggle simply switches modes. Also, resizing the window stretches the picture to the client area, which distorts menus, HUD and scenes laid out on a 640 × 480 screen. A resized window should keep that 4 : 3 shape and letterbox the rest.

Today `CMyD3DApplication` overrides `ToggleWindowed`. After the base class switches, if the result is windowed it calls `MessageBox::AskYesNo` with the windowed-mode warning, and if the answer is No it toggles back. The current test pins this down: no box on the way to fullscreen, one box on each switch to windowed, and No restoring fullscreen. The warning was true only while windowed steering ignored the keys and stick and put the ship under the cursor. The steering side is changing so keys and stick steer in a window and a moved cursor takes the ship, so the warning goes. I delete the override and the `MessageBox` include, and the base toggle does the job on its own.

The test for this becomes a plain toggle loop. I set `answer` to false first, so a box that still appeared would be answered No and send the window back, and the expected mode would then be wrong. I toggle four times and expect windowed to alternate false, true, false, true. On each toggle input stays suppressed and the app stays ready. At the end I expect no boxes and a pause count of zero.

The second problem is the back buffer. `CheckClientSize` currently pauses, copies the client width and height straight into `backBufferWidth` and `backBufferHeight`, and resets the device, so any window shape distorts the 640 × 480 layout. `SetBackBufferSize` already picks windowed or fullscreen sizes and letterboxes fullscreen. I will route the resize through it and have it keep a picture aspect. The largest rectangle of that aspect inside becomes the back buffer, and the device letterboxes it into the window. The aspect is a pair of members on the frame, defaulting to 0 : 0 meaning "fill the client area", so other users of the frame keep their behaviour. The game's constructor sets 4 : 3.

The fitting goes in a free function, so it can be tested without a device. If the height-derived width fits, width shrinks to it, otherwise height shrinks. Each division is rounded to nearest and clamped to at least 1. A non-positive aspect term or side leaves the input untouched. The product of a side and an aspect term is taken in 64 bits, because a window side times an aspect term can overflow an int. The cases worth pinning down are these. 640 × 480 stays as it is. 1280 × 800 becomes 1067 × 800, and 1000 × 1000 becomes 1000 × 750. 3 × 100 rounds to 3 × 2, and 16384 × 1 clamps to 1 × 1. A 0 : 0 aspect or a zero width changes nothing. Two billion squared gives 2000000000 × 1500000000 without overflow.

`CheckClientSize` then records the old back-buffer size, calls `SetBackBufferSize`, and returns early if nothing changed. A window grown only into the bars draws the same picture, so it needs no pause and no reset. The existing guard for a minimised, zero-area client stays ahead of this. `SetBackBufferSize` itself falls back to the creation size when either side is non-positive, and only then fits the aspect.

The resize test needs a real GL window, so it skips when there is no window or the device is not hardware. For each case it sets the client size, sends `SizeChanged`, and checks two things. The window keeps the exact size it was given, so the letterboxing happens in the device and not by resizing the window. The back buffer is the fitted rectangle: 1000 × 750 unchanged, 1280 × 777 to 1036 × 777, 800 × 1000 to 800 × 600, and back to 640 × 480. The pause count should end at zero, so the pause taken around each reset is probably balanced.